When another process changes a shared dictionary pair, UpdateRecord and DeleteRecord should act on the card that ReadRecord last read at the cursor, even if other reads ran in between. If a later ReadKey or search saw a different card at that place, the change should be refused with EAGAIN. It must never land on whatever card now sits at that index, because that silently changes the wrong entry.

ReadKey, InsertPos and FindSimilar each return straight out of ReadConsistently. They leave no record of which index they looked at or what key they found there. So when a caller reads "d" at the cursor, another process inserts or removes a card in front of it, and the caller then calls ReadKey or a search before changing the card, nothing ties the pending update or delete to what these reads saw. I want each of these reads to report what it observed at a position through one helper, NoteSeenAt, called after ReadConsistently returns. ReadKey passes the key it read, so a later change can tell whether the read card still stands at its place. InsertPos and FindSimilar pass only the index they landed on, with nullptr for the form, because they return a position and not a key. FindSimilar can return -1, so NoteSeenAt has to accept that. I keep the note outside the consistent-read lambda because ReadConsistently may run the lambda more than once, and only the final result should count.

The helper itself, and the logic in UpdateRecord and DeleteRecord that checks what it records, live elsewhere and still need a look. KeyExists and FindNearest probably route through InsertPos, so they are covered that way. The new shared-pair test crosses every read in between (none, RecordCount, ReadKey, KeyExists, FindNearest, FindSimilar) with a card inserted or removed before, and with a delete, a same-key update and a renaming update. In every case the change has to land on "d" and leave the pair whole.